The asset generator's sources do not follow one consistent indentation style. The header that declares the Swatch colour enum and the mesh-building code indent with two spaces, while the project wants four-space indentation throughout. The mixed style makes the code harder to read and turns reviews of real edits into noise. Everything should use four-space indentation, with no change to behaviour, to enumerator values, or to the generated assets.

The Swatch enum in the assetgen namespace lists its enumerators from kSwatchCarBlack = 0 up to kSwatchCount, indented two spaces. Its two inline comments are the five car colours in model order and the note on the barrier blocks. The mesh builders in the sibling source file, such as TableTop and Road, also use two spaces, and there the one-line helper At sits on a single line. Nothing about this is broken. The need is consistency: the project is moving to four-space indentation, and these files still carry the old width. I could run a formatter over the whole tree with the new width. A purely mechanical pass suits this kind of change well, because it leaves the token stream identical.

The one hard constraint is that order and values stay put. SwatchColour takes an int, and the comment ties the first five entries to model order, so kSwatchCount and every implicit value have to remain exactly as they are. I will reindent only: no reordering, no renaming, no edits to the comments. The At helper gets expanded onto several lines in the sibling file, which is harmless. The remaining headers and sources in the generator probably need the same pass so the style ends up uniform. A check for this should confirm that the generated meshes and textures come out byte-identical before and after, and that kSwatchCount still equals the number of colours that SwatchColour handles.